The harmonics "select by rule" test stops compiling once the selection-mode enum gets its new name. The test uses the old name when it sets the dialog's mode to "add". It should use the current name, so that the test builds and keeps checking that the dialog can add to an existing selection.

The enum that selection commands take for replace, add, remove or within is being renamed from KoSelectionMode to KoSelectMode. At the same time, the harmonic extent enum becomes KoSelectWhole. KoApplyFoundPoints, KoSelectByRule and KoSelectHarmonics, and the benchmarks that call them, already use the new spelling. The rule test, SelectByRuleThroughItsDialog, still picks the dialog's mode with int(KoSelectionMode::kAdd). It will no longer compile once the old name is gone.

The fix is a plain rename in the test. Its behaviour stays as it is: the test still sets mMode by the int of kAdd and expects partials 2, 3, 4 and 5 selected, then undo. I am not adding an alias to keep the old name alive, because callers then drift between two spellings. I should probably search the rest of the tests and UI code for any remaining KoSelectionMode or KoSelectExtent uses. The mMode choice list must also still follow the enum order, since it is indexed by the enum's integer value.